The transmit page still refers to its grid view through the transmit-specific view type. The grid view is meant to be one view class shared across the application, so that other areas can reuse it. TxPage and TxArea should refer to that common grid view type instead. Nothing visible should change: focusing a cell from the send box, committing an open editor and handling Enter in the grid must all behave as they do now.

Right now TxPage includes TxGridView.h. View and CreateTxGrid both return TxGridView pointers taken from panel_->View(). WireGrid connects the view's EnterPressed signal so that area_.cxGrid1TableView1KeyPress gets called with QChar(13). The send box's focus callback declares a TxGridView pointer from View and calls FocusCell, and CommitOpenEditor forwards to the view's CommitOpenEditor. The only ties to the type are the header, the return types, the signal's qualified name, and two local pointer declarations.

The view is becoming a shared GridView, so these references have to follow it. I am changing the include to GridView.h, returning GridView* from View and CreateTxGrid, and connecting through &GridView::EnterPressed. A typedef alias would need less editing, but it would leave the old name around and hide what the type really is. The pointer-to-member signal connection also has to name the class that actually declares EnterPressed. The bodies stay as they are: the null check on panel_ and the early return in CreateTxGrid when a panel already exists do not change.

Other code has to change with this. TxPage.h needs its declarations updated. TxArea::CreateTxGrid now returns GridView* and simply delegates to the page. TxGridPanel::View probably has to return GridView* too, or the return types won't match. I should also search for any other users of TxGridView. A test should check three things: pressing Enter in the grid still reaches the area's key handler, the send box focuses the requested row and column, and CommitOpenEditor still commits a pending edit.